The JSON image answer (ImageArray) is built as one complete string before any of it is sent. For a large frame the client waits for the whole text, and memory holds all of it at once. Sending should begin sooner, with the total length still announced up front.

Today ImageArrayJson turns the whole Image into one string. It sizes a buffer for the worst case of six characters a pixel and three a column, writes the head, every column and the tail, and trims the result. The request handler passes that string to set_content. Nothing goes out until every pixel has been formatted, and for a big frame the worst-case buffer is large. I want to produce the text a few columns at a time and hand it to a content provider. Chunked transfer would also work, but an exact length keeps a fixed Content-Length. I can compute that length cheaply: add up the decimal lengths from the existing Decimals table, then count two brackets a column, the commas between columns and values, and the head and tail.

The writer shares ownership of the image through a shared_ptr, so the image outlives the response. It keeps the head for the first part, appends the tail to the last, and then reports that it is done. A zero-width or zero-height image needs care. The count formula has to agree with the existing trick where a bracket takes the place of a comma. ImageArrayJson should stay and just gather all the parts. A test should check that Length equals the size of the joined parts and that the joined text matches the old output. It should cover empty images and widths just below, at and above the part size.